When a search for access points finds nothing, the failure dialog only lists the adapters the search went out on. It gives no reason why nothing answered. The cause could be no link, no multicast, a firewall, a port in use, foreign replies, or simply silence. The dialog should say, for each adapter, what was found, in the window's language. It should list at most two adapters and say how many more there are. The dialog picture needs to grow to fit this, so that a user can act on the failure instead of guessing.

Today ShowAdapters takes the adapter list. It joins the adapter names with commas into a single translated sentence and leaves the label empty when there are none. The window is 207 by 248, with the adapters area 34 pixels high above the Continue button. The main form calls this with network().adapters() after a failed search, so the dialog knows where it looked but not what went wrong.

I'll replace the call with ShowDiagnosis, which takes a Diagnosis: per adapter, its findings plus a count of foreign datagrams. The main form can build it with Diagnose(exchanges_) once the search comes back empty, and the command-line search can use the same probe. Each adapter gets its name and a colon, then a line with its findings' sentences joined by spaces. Each sentence comes from AccessibleText through FindingTextKey. Only the foreign-datagrams finding carries a count, so only that sentence gets an arg. I'll show the first kAdaptersShown adapters, which is two. If there are more, a "SearchFailForm_More" line gets the remainder as its argument. Lines are joined with line feeds, and the accessible name keeps mirroring the text. When there are no adapters the label simply ends up empty, as it does now.

Putting everything on one line would not fit 181 pixels of width, so the area grows to 150 high. That makes room for the worst case of eleven lines: two adapters, one with three findings, plus the count. The window grows to 362 and the button moves down to y 330. The picture for language entry 20 has to be redrawn at that size with the green button under the new rectangle. The accessible-key table loses "SearchFailForm_Adapters" and gains the finding keys and "SearchFailForm_More", going from 90 to 97 keys. Every language file probably needs those texts.

Tests should pin the new dialog size and picture geometry, along with the button-green check at the moved rectangle. A layout walk should feed the longest case through the window's layout check so it measures without clipping: a long interface name, no carrier, 99999 foreign datagrams, a second adapter, and a third that becomes the "more" line. The screenshot tool should show a realistic case, a firewall beside an adapter without link.